The compile-time table helpers need a small cleanup and one extension. The packed string lists cannot hold a missing entry, so a table that has no string for some slots has to store placeholder text. A null entry should take no space and read back as null. The helpers also sit in the library's public namespace even though they are internal. The binary-search lookup drags in `<algorithm>`, and the file comment still describes it, although the frame classification now goes through a hash index. The file also needs an MIT SPDX license line.

Today the header offers `keys_ascending`, a `std::lower_bound`-based `find_row`, a compile-time hash index, and `PackedStrings` built by `pack_strings`. `packed_bytes` adds `text_length(s) + 1` for every string, and `pack_strings` copies each string in turn while recording its 16-bit offset. A null pointer in the source list would be dereferenced by `text_length` and by the copy loop, so during constant evaluation it fails. That means a sparse list, with some slots meant to have no string, cannot be expressed. The frame table is moving out of the frame decoder into its own header, and it probably wants exactly such a list.

I'm marking absent entries with a sentinel offset and not with a pointer to an empty string, because callers need to tell "no string" apart from "". Using 0xFFFF as `kNone` fits in the existing `uint16_t` offsets. The static_assert then changes from `Bytes <= 0xFFFF` to `Bytes < kNone`, so no real offset can ever equal the sentinel. The offsets a real entry can take never exceed `Bytes - 1`, so this bound is a little stricter than it needs to be, but it is simple. `packed_bytes` counts zero for null, and `pack_strings` sets the sentinel and skips the copy. `operator[]` returns nullptr for the sentinel. Each lookup does one extra compare, which is cheap.

`find_row` goes away together with `<algorithm>`. The header comment says the hot paths use the hash index. The frame decoder's classification table already sits behind `index_keys<256>` with `index_finds_all`. Before deleting `find_row` I still need to grep for callers. Any that remain must move to the index or to their own search. Moving everything into `kelid3::detail` marks it as internal. Every file that includes this header and names these helpers unqualified has to be in `kelid3::detail` too, or has to qualify the names. The frame decoder is already moving into that namespace, but the other users still need a look.

Tests should pin down several things. A list that mixes null and non-null entries must pack to the right size, and null entries must read back as nullptr. Non-null neighbours must keep their exact text. An empty string must stay a non-null "". A list that is all null should give zero bytes. I also want a check that existing tables still pass `keys_ascending` and `index_finds_all` under the new namespace.